Saving a large document costs far more memory than it should. Today the whole plain stream is built as one string, then scrambled into a second whole string, and only then written to disk, so peak memory is a multiple of the file size. Saving to a file should instead write as it goes, with memory use bounded rather than growing with the document. A value that cannot be written must still leave the old file untouched. Saving to bytes must give the same bytes as before. The store should also count each change made to it: adding a table, taking a table to modify, and swapping.

Today SaveToBytes calls TDocumentFormat::Write, which returns the full plain stream as a string. It then passes that to Scramble, and SaveToFile hands the result to WriteFileAtomically. The comment there explains why the whole stream was built first: a value that cannot be written, such as text containing a NUL, raises before the file is touched. I want to keep that promise without holding the stream in memory. WriteFileAtomically writes into a temporary file and only commits at the end, so an exception thrown mid-stream still leaves the old file in place. So I give WriteFileAtomically a producer overload that writes into a TFileSink, and have Write take a key and a sink. Write then scrambles fixed-size pieces as they fill and sends them straight to the sink.

The awkward part is that the legacy scrambled form cannot hold every stream, and that only shows up partway through. Rather than computing the whole stream twice, Write tries the legacy scrambler first. When a piece turns out not to fit, it rewinds the sink and writes again from the start in the extended form. Because that case is rare, paying a second pass then costs little. For SaveToBytes I need an in-memory sink, probably a TStringSink, so both paths share one writer and produce identical bytes. The CSV export can reuse the same producer route to gain a file variant that also streams.

Separately, the store should keep a change count. Swap bumps it on both sides, AddTable bumps it, and TableAt bumps it, because only mutating paths go through TableAt. I still need to check that no read-only caller reaches TableAt. Tests should pin down several things. SaveToBytes output matches the old format, including streams longer than one buffer piece. A stream that needs the extended form round-trips through a file. A NUL in text raises and leaves the existing file unchanged. The count rises on each change.